The MP3 and TrueAudio handlers each repeat the same ID3 plumbing: the same members and the same one-line save, remove and hash overrides. These copies can drift apart. Both formats should share one definition of ID3 tag handling so that future fixes apply to both.

Right now TMp3 derives directly from TFormatHandler. It holds its own F, Info and TID3TagSet ID3 members, and it forwards SaveTags to ID3.SaveMP3Tags, RemoveTag to ID3.RemoveID3AndAPETags and HashPayload to ID3.HashID3Payload. TTrueAudio has exactly the same block. I want a shared intermediate base, TID3TaggedHandler, in its own header. It takes the engine and owns F, Info and ID3, and it implements those three overrides once. Each concrete handler then keeps only Analyze and ReadTags, and its constructor just forwards the engine to the base.

I choose a base class over a free helper or a macro because the overrides are virtual and identical, so inheritance removes them cleanly. The existing Analyze and ReadTags bodies probably still use F, Info and ID3. The base therefore has to expose them as protected, under the same names, so those bodies need no edits. Tests should confirm that saving, removing and hashing tags on MP3 and TTA files behave as they do now. I also need to check whether other handlers duplicate the same pattern.